The standalone replay driver for the fuzz targets breaks when a target's initialization changes the working directory. Input folders given as relative paths on the command line then point to the wrong place or fail to open. Corpus replay should work regardless of what the target does during setup.

Today main calls LLVMFuzzerInitialize, if a target defines it, and only then walks argv, handing each argument to std::filesystem::directory_iterator. Some targets change the working folder while they prepare themselves; the shared fuzz header says the special files' folder is also the working folder. After that, a relative corpus path such as one given from the build tree resolves against the new folder and no longer names the directory that was meant. I'll resolve every argument with std::filesystem::absolute before calling the initializer, keep the resulting folders in a vector, and iterate those afterwards.

I could re-read argv after initialization, but the initializer receives argc and argv by pointer and may rewrite them, so capturing the paths first is the sturdier choice. Absolute paths are unaffected. A test should replay a corpus folder given by a relative path through a target that changes directory and check that every file is run.